When a unit carries out an emptying of a store but its acknowledgement is lost, the command sends the emptying again. That wipes any sample the unit took in the meantime, so the first row of a recording can be lost. Before a lost emptying goes out again, the program should find out from the unit whether the store is already empty, and send it again only if it is not. Deciding that a unit has gone silent should also rest on its recent record of unanswered requests, not only on what the main timer's reads found.

At present the retry loop in AskAgainWhenLost sends a request up to kCommandTries times whenever its answer is missing. It does not care what the request was. Whether a unit counts as gone depends on UnitSilent and on sup.CommandUnanswered, a flag per unit that AskWithEveryTry clears. For a store emptying such as "nvB2=0\r" a resend is not harmless. If the unit already emptied the store and only the "." was lost, a second emptying throws away what it sampled after the first.

I want the loop to take an optional check that runs after a try went out and got no answer, before the next try. For an emptying, that check reads the store's count with "nvB2?". If the count shows the store emptied, the loop ends as a success with CommStatus set to StatusOk. If not, the emptying goes out again. I prefer this to treating a lost "." as success, because a unit that really missed the emptying must still get it. Reading the count is also cheaper than checking after every try, since the check only runs after an unanswered try. When every answer is lost, the pattern becomes emptying, then count read followed by emptying for each retry. That comes to kCommandTries emptyings and kCommandTries − 1 reads. The failure message stays as it is, still saying R02 = 0 may have been taken.

I am also replacing CommandUnanswered with link-level tracking through AnsweredEver and UnansweredInRow. UnitGone then says a unit is gone when it has not answered lately and it is unknown, once heard, found silent, or has reached kSilentMisses unanswered in a row. UnitSilent probably looks at this state now too. So tests that fake a silent unit by setting UnitMisses to kSilentMisses also need UnansweredInRow set to match, meaning the unit has answered nothing since. Otherwise the refusal paths might not trigger. That applies here to RefusedModeChangesSendNothing and RecordingCommandsThatDoNothing, and to the button, PID and controller tests elsewhere.

The halfway-failure test should script 2·kCommandTries − 1 lost answers for R2. It should expect a "nvB2?" before every retry of "nvB2=0\r", and still expect the outcome Failed. A separate test should show a lost acknowledgement whose count read shows the store emptied, so no second emptying is sent and the sample taken meanwhile is kept.